Today `grow` on a pool where the session holds only a lease stops with "growth of leases" unsupported. A lease on a pool with `preempt leases by` is released as a hold's part would be, because lease revocation is missing. Lease growth and `preempt leases by` revocation should both work, so pools using them run as written.

Right now `PartRef` can only name a hold part, by its hold frame and its index in that frame. `grown_alloc` and `add_alloc` index straight into `holds[part.hold].parts[part.part]`, so the grow path has nothing to point at when the session's only claim on the pool is a lease. That is why `grow` calls `leases_pool` and reports the case as unsupported. I want the same `PartRef` to name a lease as well. I'll set `hold` to a sentinel, `kLeasePart` (size_t -1), and use `part` as the lease's index into the session's leases. A factory `PartRef::lease` and an `is_lease` check make this easy to use. I prefer this over a second reference type because the eviction scratch, the fit tests and the grow queue already pass `PartRef` around.

The sentinel can never equal a real hold frame index. Any fit test that skips "the part when it is a hold part" by comparing `hold` therefore takes either kind unchanged, and I'll record that in the comment. The grow-side helpers then have to branch on `is_lease()`. A lease keeps no reserve, so growing it only raises the pool's `used` count and the lease's `allocated`. Shrink and the waiting queue probably need the same branch, and that still needs a look. Tests should pin down a grow on a pool where the session has only a lease, and a check that a lease part is never mistaken for hold frame zero.